The command-line decoder can only process finished log files. Users want to decode a KISS TNC's stream live and to follow a log while it is being written, with CSV and JSON lines output appearing as records arrive. Ctrl-C or a termination signal should then end such a run cleanly, with every output complete and exit code 0. A batch run must still stop immediately on Ctrl-C.

Today main sets the locale, picks the decimal separator and hands the arguments to corvane::RunCli along with the output streams and a terminal flag. No signal is handled, so SIGINT or SIGTERM kills the process with its default action. For a batch decode that is fine. For the new live modes (--tnc and --follow), a signal is the normal way to finish. A hard kill there would leave output files half-written and the recording unclosed. So in those modes the signal has to become a request that the live loop notices. It can then finish its writers and return 0.

I install a sigaction handler for SIGINT and SIGTERM that does nothing but store true in a lock-free std::atomic<bool>, which is a valid thing to do inside a handler. I pass its address through CliStreams as the new stop pointer. I only install it when "--tnc" or "--follow" appears in argv. That scan is cheap and runs before RunCli parses anything, so a batch run keeps the default behaviour and Ctrl-C still ends it at once. The scan can be fooled if one of those strings is the value of another option, but at worst that means catching signals we don't need to. On the cli side, the stop pointer defaults to nullptr, and the live loop still needs to poll it. Tests should start the CLI as a child process, send SIGINT during a --tnc run and SIGTERM during a --follow run, and check for exit code 0 and complete CSV, JSONL and recording outputs.